Tests and the benchmark each start child processes their own way. The shared test child helper can only fork a function of the test, read raw bytes from it, and wait. The relay_bench tests and the private gpsd wrapper each carry their own code for spawning, waiting on a pidfd and killing. That duplication makes tests inconsistent about how a hung or leftover child gets stopped. I want one way to run either an external program or a forked function, with these features:

- set its environment and hand it descriptors;
- read its reports line by line under a deadline;
- get its exit code;
- always stop and reap it.

Today `ChildProcess` only covers one case. It forks, optionally drops to another uid, and runs a body that writes to a report pipe. The test then pulls up to a byte count from that pipe with `Read`, and `Wait` returns an int that is -1 on timeout. The pid fd and the pipe are bare ints that the destructor has to remember to close. Elsewhere there is more of the same. The relay_bench test has its own `RelayBench` class, which does posix_spawn with stderr dup'd onto a pipe, opens a pidfd, polls it, kills, and waitpids. The gpsd wrapper has its own `WaitForExit` on a pidfd. It also duplicates its listening sockets to descriptor 10 or above so that placing them at 3 and 4 cannot clobber one another. Three copies of the same lifecycle logic is the real problem.

I extend `ChildProcess` rather than add a sibling class. Both kinds of child want the same things: a pid, a pidfd to wait on in the kernel, a report pipe, an exit code, and a guaranteed stop-and-reap in the destructor. A second constructor takes an argument vector and a `ChildSetup`. The setup carries:

- environment edits, where "NAME=value" sets a variable and a bare "NAME" drops it;
- `{its number, our descriptor}` pairs to place in the child;
- the number at which the child writes its report;
- an optional stdin pipe for `Tell`;
- signals to block;
- `diesWithTest`.

Both constructors funnel into one private `Start`. The members become `UniqueFd`s, and a `LineReader` sits over the report pipe. Reading then becomes `ReadLine(prefix, timeout)`, which skips earlier lines, and `AllLines(timeout)` for everything once the child closes its end. Relay_bench writes line-oriented reports, so lines are the natural unit. `Wait` now returns an `optional<int>`, with 128 plus the signal number when a signal ended the child. This makes "still running" distinct from any real code. `Stop(number, grace)` sends a signal, waits, then kills.

The destructor treats the two kinds differently. A program gets SIGTERM first, so a real daemon can exit cleanly. A forked function gets SIGKILL at once, since it is only plain system calls and has nothing to clean up.

Several things need care after fork, where nothing may allocate. The PATH search, the environment vector, the argv/envp pointer arrays, the blocked signal set and scratch room for moved descriptors all have to be built beforehand.

Descriptor placement must handle a source whose number is another entry's target. So I first duplicate every source close-on-exec above the highest number involved, and only then dup2 each one to its target. That makes the gpsd wrapper's trick of duplicating to 10 or above unnecessary. `ListeningSocket` can probably just return the socket it made.

For `diesWithTest` I set PR_SET_PDEATHSIG to SIGKILL. Then I check `getppid()` against the parent recorded before the fork, in case the test died in between. Then I call setpgid, so a terminal Ctrl-C reaches only the test. Anything not listed in the descriptors goes to /dev/null for stdin, stdout and stderr.

Callers change with it. The relay_bench test drops its class for a small helper that starts the program with `reportFd = STDERR_FILENO`. Its `Ended.errors` becomes a vector of lines, and its wait helper kills the child on timeout and collects `AllLines`. The gpsd wrapper loses `WaitForExit`; its start-up code still needs a look to move it onto this class. Existing users of `Read` and the int `Wait` have to move to `ReadLine` and the optional.

Tests should pin down these behaviours:

- two descriptors swapping numbers arrive correctly;
- a dropped environment variable is absent in the child and a set one is present;
- `ReadLine` skips non-matching lines and returns nullopt when the child closes;
- `Wait` reports 128 plus the signal for a signalled child;
- `Tell` reaches the child's stdin;
- a child still running when the object is destroyed is gone afterwards.